Keyboard users cannot Tab to the three link labels in this calculator window: the ">>" label beside the result and the two links on the bottom row. The focus order covers only the combos and text fields, so these links cannot be reached without a mouse. They should join the tab sequence where they sit on screen: ">>" straight after the result, and the bottom-row links last.

Right now kFocusOrder is a 14-entry std::array of control names. It runs through the combo boxes, then Text_Result, the other text fields, Combo_Array and Text_Number. Label_More, Lab_ZanZhu and Lab_FangAn are not in it. The static_assert already requires that the handlers fill in labelMore, labZanZhu and labFangAn exactly once, so the controls exist. They are just never placed in the chain. I'll widen the array to 17 and put Label_More right after Text_Result, because it widens the window next to the result. Lab_ZanZhu and Lab_FangAn go at the end, after Text_Number, to match the bottom row. Tacking all three on at the end would be less work, but Tab would then jump back up from the bottom row to ">>". That is why I'm following screen position. I'll add a short comment saying so.

FocusOrderNamesControls should catch any of the three names being misspelled. Whatever code applies the order still needs a look. Labels probably don't take keyboard focus by default, so they may need a focus policy set and a way to open a link from the keyboard. A test should check the Tab sequence end to end, including that Label_More comes right after Text_Result.